When a QN-210 unit answers more slowly than its automatic period, every due tick still sends a new request. GetAllAI and SetDO requests pile up behind each other. The page falls further and further behind, and an offline unit can produce a string of queued failures. Automatic reading and automatic DO output should have at most one request in flight per kind. A due tick that arrives while the previous request is still pending should be skipped without any error message. Once the reply arrives, the next due tick should work normally again. Logging and graphing should stay one row per completed reading.

The page's timer drives automatic work through `tickOnce()`. Each time the AI period comes due, a GetAllAI is posted, and each time a DO period comes due, a SetDO is posted. Nothing checks whether the previous request of that kind has been answered. The existing tests depend on this. `AutomaticReadingEveryPeriodWritesRows` fires twelve ticks back to back and then waits for four completions. `PageRotatesItsLogFiles` fires three ticks and waits for three. So today the requests are simply queued up against the unit.

That queueing is the problem. With a unit that answers late, such as the simulator's `ReplyLate` fault at 150, ten ticks inside one reply time would queue several GetAllAI and several SetDO. The page would keep reporting stale readings long after they were taken. An offline unit has the same issue: each queued request fails on its own. The fix is for the page to remember that an automatic request of a given kind is outstanding and to let due ticks pass without posting while it is.

I could also coalesce pending ticks into one deferred request, or stop and restart the timer around each request. Coalescing adds state and still sends a reading the moment the old one returns, which drifts the schedule. Stopping the timer would also freeze the DO side and the tick accounting that other features probably rely on. Skipping is the simplest choice, and it matches what a user expects: the next reading happens on the next due tick after the answer. AI and DO need separate in-flight tracking, because the new test expects exactly one GetAllAI and one SetDO during the slow window.

The key edge case is clearing that state. It has to be released on every completion path, including failure and timeout. Otherwise one offline episode would stop automatic reading for good, and the reconnect test relies on reading resuming. It also needs a look whether a skipped due tick resets the period counter or leaves the reading due. The new test ticks once after both replies with period "1" and expects a second GetAllAI. A skipped tick must also not raise a presenter message. The test checks that `presenter.messages` stays empty, and the offline test still requires depth one and the same per-message tick count.

Several tests have to be restructured because they assumed queueing. The periodic-reading test should settle one reading at a time. Two ticks should produce no new GetAllAI, with a short wait to make sure, and the third tick should read. The rotation test should settle after each tick. The offline test can no longer count on two failures from two quick ticks. It should wait for one completion, give a possible second failure a short chance to appear, and then wait until the page is idle before checking message counts.

The new test, `ASlowUnitGetsOneAutomaticReadingAtATime`, pins the behaviour down. It sets up a late-replying unit with both AI and DO on auto and fires ten ticks inside one reply time. After settling two completions and waiting further, it expects exactly one GetAllAI and one SetDO and no messages. Then one more tick should yield a third completion and a second GetAllAI, which proves that skipping does not leave automatic reading stuck.